Edits to the tuned record and to scan timing are made by reaching into the document's fields and then remembering to mark it modified. Each caller does this by hand: mode and IF bandwidth, step, attenuator, the active record's tone and tone-eliminator value, delay and pause seconds. This is easy to get wrong, since a caller can skip the flag. It also leaves the document unable to guarantee that every change to stored data sets its modified flag. The document should own these changes so that it marks itself every time, and the receiver operations should stop writing its fields directly.

Today selectReceiverMode takes a mutable reference to s_.doc.mainRecord. It writes mode and ifBandwidth and then calls setModified. chooseStep writes mainRecord.step and calls setModified only at the very end, after the operating-mode switch. chooseAttenuator writes mainRecord.attenuator, may send the next command on an AR3000, refreshes the panels and then marks the document. setTone, setTElm, setDelaySeconds and setPauseSeconds each write one field and then call setModified. ReceiverRigTarget::setMode repeats the same mode-plus-bandwidth pattern. The modified flag is therefore only as reliable as every caller's discipline. The document header now states that its operations set the flag themselves and that outside code sets it only on open, save, New and demo fill.

I am routing each of these through document operations: setTunedMode, setTunedStep, setTunedAttenuator, setActiveTone, setActiveTElm, setDelaySeconds and setPauseSeconds. setTunedMode takes the mode together with the bandwidth because the two always change as a pair. I compute the new mode first from the current record and pass defaultIfBandwidth of that new mode, still using the old ifBandwidth as the fallback, as before. The record becomes a const reference here. Making the document own the write is better than adding more setModified calls, because the flag, and probably any change notice, then lives in one place. In chooseStep the step is now stored and marked before the mode-specific recompute rather than after it. That should be harmless, since recomputeFromStep reads the step and not the flag. In chooseAttenuator the mark now comes before sendNext and refreshPanels. The MemoryScan early return still leaves the document untouched.

The new document methods need implementing. ReceiverRigTarget::setMode should use setTunedMode too. Tests should pin that each of these calls sets isModified on a fresh document and stores the given values. For mode, the bandwidth default must follow the new mode.